Two landscape test fixtures each carry their own copy of the loop that builds a sound individual and stored-sperm state, where no female class stores more than she holds. The copies differ only in dimensions, base count and spread. They should share one definition, so the soundness invariant is written and maintained in one place.

Today WideLandscape and Landscape each fill their own state. Stored sperm is set to i % 3. Every individual count is set to a base plus i modulo a spread: 20 and 11 in one fixture, 10 and 7 in the other. Then, for each deme, each female class (the first A*Z entries of that deme's 2*A*Z block) has its stored sperm over all male genotypes added to its count. That last step is what keeps the state sound. Because it is duplicated, a fix to it in one fixture could silently drift from the other.

I'll put an inline helper in the shared kernel_model.hpp header, alongside small_age_model. It takes D, A, Z, the base, the spread and the two vectors by reference, and it resizes them itself, so callers need not size the vectors first. I'm passing base as a double and spread as a size_t so the values and indexing stay exactly as they are now. The header needs cstddef and vector. Both fixtures include the header and call the helper in place of their loops. The OverStored fault still overwrites one sperm entry afterwards, so it keeps working. Existing tests should pass unchanged, which confirms the state is byte-identical.